On a desktop without a notification area, such as stock GNOME, one click on the main window's close box quits the program straight away. Calls then go unrecorded for the rest of the day, and nobody notices. Where no tray exists, closing the window should never end monitoring silently. It should ask for confirmation, with Cancel as the default for both Enter and Esc. If the user has remembered "to the tray", which cannot work without a tray, the window should be minimised instead. When the session ends, the program must still quit without asking.

Today `ClosePolicy::decide` takes the tray flag, the session-ending flag and a callback that asks the tray question. The old test table shows the rule: with no tray the outcome is always Quit, and the question is never asked. That holds for a stored Ask, and also for a remembered MinimizeToTray, because a hidden window could not be brought back. That second reasoning is sound. Quitting is the wrong consequence of it, though. On a desktop without a tray the close box becomes a silent off switch for monitoring.

I want to keep the policy testable without a window. So I'll give `decide` a second callback that asks the quit question and returns a bool, next to the existing one for the tray question. With no tray and no session ending, Ask and a remembered Quit both go through that confirmation. True means Quit and false means StayOpen. A remembered Quit still asks, because here nothing would keep the program running once it closes. A remembered MinimizeToTray gets a new outcome, Minimize. The window stays on the taskbar and keeps monitoring, and nothing is asked. The session-ending path stays ahead of all of this, with or without a tray, and neither question is shown there. Cancel is never stored, and the stored action does not change on the no-tray path.

I could have reused the tray question and hidden its tray button. The code suggests that path, but it would mix two different choices and their "remember" semantics. A remembered Quit would then silently skip the guard I'm adding. A separate yes/no prompt, wired through the prompter with Cancel as both default and escape button, is simpler and matches what the user is really deciding.

In the window's `closeEvent` I pass a lambda that calls `m_state.prompter.choose` with the quit question and the Encerrar/Cancelar buttons at exclamation level, and that returns true only for index 0. Minimize ignores the event and calls `showMinimized`. There's a catch. `m_sessionEnding` is only set by the existing session signal inside a platform `#if`. A quit requested from outside the window must also skip the question, or the close events that follow would block on a dialog. So I'll install an application-level event filter. It sets `m_sessionEnding` on `QEvent::Quit` aimed at qApp and never swallows the event. The header comment of the monitoring test file should also say that the close box asks or minimises before quitting.

The policy test needs a confirm column next to the reply column. For each of the two questions I want to count how often it was asked: exactly once when an answer is scripted, never otherwise. The rows to cover are: no tray with a confirm of true and of false, a remembered Quit that is still confirmed and cancelled, a remembered tray giving Minimize with nothing asked, and session ending with and without a tray asking nothing. The existing tray rows stay as they are, with no confirmation.

At window level I'll check the following. Without a tray, the first close returns false and leaves the window visible and running, and the prompt shows the exact Portuguese text with defaults of 1/1. A remembered Quit still prompts. Choosing 0 shuts the window down, and the tray question is never asked. A remembered tray answer without a tray minimises the window and shows no quit question. A quit request coming from the application closes the windows without any prompt.